When the program cleans up a file it made in the working folder, it deletes whatever sits at that name. If another program or the user has replaced, edited or swapped in a link at that name since, that file is removed instead. Cleanup should remove a file only when it is still the same file the program wrote, unchanged since its last write, and should leave anything else alone. Starting a new file should likewise fail when one already exists at the name, rather than writing into it.

Today `DeleteIfPresent` is a plain `unlink` by name that treats `ENOENT` as success. Nothing ties the name to the file this object wrote, so a file put there, or changed, between our last write and the cleanup is deleted. Only `OpenForAppend` exists for opening, and it writes into whatever file it finds or creates. I want a second way to open, using `O_CREAT | O_EXCL`, that fails with "create" when the name is taken. I'm also renaming the interface method to `DeleteIfWritten`, because its contract changes.

POSIX cannot unlink through a descriptor, so the test has to compare metadata. After each `WriteLine` finishes its loop, I `fstat` the slot's handle and store the result in a map keyed by file name. Taking it from the handle ties it to the file actually written, not to whatever the name points at. At cleanup I `lstat` the name rather than `stat`, so a link in its place is judged by its own inode and does not match. I compare device, inode, size and both parts of `st_mtim`. A later append changes the size or mtime, and a replacement changes the inode. When the name has no record or `lstat` fails, I return without deleting. After a match, `ENOENT` still counts as deleted.

An `fstat` failure is reported as a "write" error on the file name. A file that is created but never written has no record, so it is never deleted; whether callers rely on that needs a look. The Win32 platform needs the same two methods, with its own notion of identity. Callers and any test fakes of the interface must move to the new name. Tests should check that a file is deleted when untouched after the write, and kept after an outside append, after being replaced by a new file or a symlink, and when never written. A create over an existing file should fail.